The test sources are out of step with the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter would not choose. Bring this file, and the rest of the tree, in line with the formatter's output, so that running it yields no changes and later diffs show only real edits.

In this JSON test file, two statements are wrapped differently from what the formatter produces. The EXPECT_EQ in the object-keys test splits after its first argument, even though the whole call fits on one line within the limit. The startsNumber expression in describedAs is broken in the middle of its parenthesised condition, where the formatter would rather break after the assignment. Neither layout is wrong in behaviour. They are just what a formatter run leaves behind when it was skipped or run with different settings.

I am reformatting only. Every token stays the same, so the tests need no new assertions: they should compile and pass exactly as before. That is the check. The same pass is probably needed across other sources too: long calls with trailing comments, aligned constants, include order, and split string literals. Afterwards, running the formatter over the tree should report nothing to change.